The Versioning Info dialog has two faults. First, it builds its title by passing the translated text straight to swprintf as a format, with the version and row counts as arguments. A translation that contains a plain percent sign, such as "100 % deckend", gets parsed as a format directive and comes out garbled. The title should show such text exactly as written, with only the "%i" fields replaced by the counts. Second, every time the dialog opens it loads an icon for the swap button and never frees it, so the icons leak. The icon should go away with the dialog.

Today OnInitDialog takes the localized kTextVersionsTitle and uses it as the format string of std::swprintf into a fixed 128-character buffer, with versions and rows as arguments. Translators write prose, not printf formats. A "% d" inside "100 % deckend" is a valid conversion with a space flag, so it takes an argument that was never meant for it and throws off the rest of the output. A long translation could also get truncated by the buffer. The rejected-files warning has the same pattern. The test language has "100 % d..." in both texts, so I want one helper that both call sites share: WKRX_RegistryText::FillNumbers. It takes the text and a list of integers and replaces only the "%i" fields, in order, leaving every other percent sign as written. Escaping stray percent signs before calling swprintf would only be guessing at what translators meant, and it would still break on any other directive. A substitution that knows exactly one field type is simpler. It also returns a GLIB_WString, so there is no fixed buffer.

The icon comes from LoadImageW without LR_SHARED, so it is a private copy that the caller owns. BM_SETIMAGE does not hand ownership to the button. The local HICON is simply dropped, so every dialog leaks one icon. I'll keep it in a member m_SwapIcon, destroying any previous one if OnInitDialog somehow runs twice. I'll also add a WM_DESTROY handler. That handler first sends BM_SETIMAGE with a null image while the button still exists, so the button never holds a dead handle, then calls DestroyIcon and clears the member. It sets handled to FALSE so any later WM_DESTROY processing still runs. The header needs the member, the declaration, and a MESSAGE_HANDLER entry for WM_DESTROY.

A sheet-less dialog still produces counts of 0 through the same helper, and a translation with fewer "%i" fields than numbers should simply use fewer. I'll need to check how FillNumbers handles extra fields. The other file drops its <cstdio> include once swprintf is gone. The same pass also fixes the sheet view dropping a dragged guide when capture is taken away. That change is separate from this dialog.

The tests should load the test-language resource DLL, open the dialog and trigger the rejected-files warning. They then assert the exact title "Palette: 2 Fassungen; 4 Auszüge (100 % deckend)" and the start of the warning text. For the icon, the test reads BM_GETIMAGE, checks that GetIconInfo succeeds, destroys the dialog, and expects GetIconInfo to fail afterwards.